When a write's answer is lost, the client reads the item's week again to learn who already holds a copy. If that read gets a 500, the result reports a read failure, which is correct. If the service answers 200 with a body that is not JSON, though, the result is probably taken as an empty week. Everyone then looks like they are missing a copy, which invites duplicate writes. A success status with an unparseable body should count as a failed read, reported the same way as the 500 case, and it needs a test.

Right now `findCopies` fetches `/sprint/` through `read`, which hands back a `QJsonObject`, and then builds the list with `SprintSearchResponse::fromJson`. At that point the raw body is already gone. My guess is that when the body will not parse, `read` yields an empty object and `fromJson` yields an empty list of sprints. That is indistinguishable from a week that really contains nothing. `checkCopies` would then put every person it looked for into `missing` instead of setting `readFailure`. That is the wrong answer in exactly the situation this check exists for, because we are trying to avoid writing a second copy after an answer was lost.

The cause is that parsing happens inside a helper whose return type cannot say "this was not JSON". I could change `read` itself to fail on a parse error. However, other callers probably rely on its current behaviour, and changing it for all of them is a wider move than this bug needs. I prefer to read the bytes with `readBytes` and let the response type parse them itself through a `fromBytes` entry point. That way the knowledge that parsing failed stays next to the one place that has to act on it.

The part I still have to confirm is how that failure reaches `CopyCheck::readFailure`. A 500 already lands there, probably as an error raised by the read and caught in `checkCopies`. The non-JSON case should travel the same path, either by `fromBytes` raising the same kind of error or by `findCopies` turning a parse failure into one. It must not produce an empty list. I will check what `checkCopies` catches before deciding which.

Some edge cases need a clear rule. A valid JSON object with no sprints in it is a genuine empty week and must still give `missing`. No row covers that today, since even the "one has none" row seeds a record for `a` and only `b` is missing. An empty body, or JSON that is an array rather than an object, should probably count as unreadable too. The early returns in `findCopies` stay as they are: when the week range cannot be computed, or when `people` is empty, nothing is read. The "only known holders" row still expects zero reads.

For the test, a single `bool` column can no longer express which kind of fault to inject. I will replace it with a `readFault` string column. An empty string means no fault, "500" keeps the existing status failure, and any other value makes `failNext` answer `GET /sprint/` with status 200 and the body "pas du JSON". The check on `readFailure.has_value()` becomes a comparison with `!readFault.isEmpty()`. Every existing row gets an empty `QString()` in place of `false`, and the unreadable-week row gets "500".

The new row, "the week's answer not JSON", seeds one record for `a` and asks about `a` and `b` with no known holders. It should pin down four things: a read failure is reported, `found` and `missing` are both empty, no copies are read back, and exactly one read was made. That last point matters because it shows the malformed body is neither retried nor mistaken for an empty week.